The results diagrams can carry a second curve laid over each panel, such as the exact continuous beam. Today each panel's value axis is fitted only to its own extremes, so the overlaid curve gets clipped wherever it reaches past them. The panel's axis and tick labels should grow to take in the overlay's values, so the whole comparison stays visible. When the diagrams are saved as a picture file, they should also be able to carry a heading line above the diagrams, with the problem's name at the left and the date at the right. The on-screen view should show no heading.

Right now an overlay is only a draw callback: PanelOverlay is a std::function that PaintDiagrams calls after each panel's own curve, clipped to the frame. LayoutDiagrams never sees it. Each panel's axis comes from DiagramAxis over FindExtreme's low and high for that quantity alone. So when the overlaid curve has larger values than the panel's own curve, it runs off the frame and is cut away. The picture file also has no place for the problem's name and a date.

The axis needs to know what the overlay reaches, and it needs to know during layout, not only during painting. A callback cannot report that, so I am turning PanelOverlay into a struct. It holds the draw function plus four value spans, one per panel, in the same w, Q, M, p order as the panels. A span whose low sits above its high means the overlay reaches nothing there, and empty() returns true for that case. I write empty() as !(low <= high) so that a NaN span also counts as empty. Layout widens low and high by the span only when the overlay is set and its span is not empty.

Instead of adding one more parameter each for the overlay, name and date, I am grouping them in a DiagramExtras struct. Both LayoutDiagrams and PaintDiagrams take it, and it defaults to empty, so callers that pass no extras get the layout they had before. The heading is shown when either the name or the date is non-empty. It takes one line plus half a pad above the section band, and the layout records this in headingTop and in a heading flag. The panels then shrink to fit the space that remains. Because PaintDiagrams draws from a layout built with certain extras, the two must match, and I will say so in its comment.

DiagramView has to change with this. It stores the extras in place of the bare overlay. Setting an overlay must now redo the layout, since the axes depend on it, and clearing the cache is no longer enough. I will move the LayoutDiagrams call and the cache reset into one relayout() helper used by setSnapshot, setOverlay and resizeEvent. Other code that assigns a plain lambda to the overlay, or passes an overlay to PaintDiagrams, probably needs updating too, along with the code that writes the picture file. I still need to check where those callers are.

Tests should check that every panel still labels at least three round values, with a step whose leading digit is 1, 2, 2.5 or 5, spaced at least a line apart. The values should take in the extremes, including negative ones. This should hold across several window sizes and across awkward problems: many short sections, and a beam lifted at a support. A small TickDistance helper helps with the spacing check and with defining "usable". Separately, a test should check that an overlay with a wider reach widens the matching panel's axis, and that a heading pushes sectionBandTop down.